When a new return is opened, given a taxpayer, and then abandoned without saving, the non-domiciled beneficiaries and their expenses stay in the host's tables. That happens because the list writes them in place. They then show up under that taxpayer later. An unsaved new return should leave none of these rows behind, and a saved return must keep them. Another taxpayer's rows must stay untouched.

Right now `InPlaceRows::take` only collects the boxes and the rows of the `scheduleTables()` tables, keyed by RUC, period and form. FMBWNODOMIC and FMBWGNDOMRRTA are written straight into the final tables by the non-domiciled list, outside the working copies. So nothing accounts for them when an unsaved return is discarded. I'll name those two tables in one place so that other code can share the list. The list form can reuse it to decide when to mark the return as changed, adding its TMP working table to it. `take` will then walk the schedule tables plus these.

For the cleanup I'm adding `removeUnsavedListRows`, scoped to the return's key. It reads `cNumero` from CAB and deletes only when there is no header or the code, once trimmed, equals `kPlaceholderCode`. Reading the header this way fits better than keying on form state. A missing header and an assistants' placeholder header both mean "never saved". A real code means the rows belong to a saved return and must stay. Because the deletes use `kReturnRows` with the return's key, rows under another RUC survive. The exit path probably still needs to call this for new returns. A test should cover both the header-less case and the placeholder-header case. It should also check that another taxpayer's rows in both tables stay.